Frames sent or received through the VCI layer can today be seen only in the per-interface trace output. Tools and tests need a single in-process view of all bus traffic, in both directions. Received frames must be captured even if the receive buffer is cleared right after they arrive.

The transmit path copies each frame into a message, writes it to `trace_` under the backend's interface name, and only then calls `backend_->transmit()`. The order matters because a simulated bus replies inside `transmit()`. The receive path locks the queue, drops the oldest entry once `receive_queue_capacity` is reached, pushes the new message, and writes the trace after the lock is released. Neither path reports the frame to any shared observer. The trace is a per-interface text sink, so it does not give a process-wide view of traffic. I will add a small `bus_tap` component with a `record(msg, is_tx)` entry point and call it from both paths.

On transmit, I record the frame next to the trace write, before `transmit()`, so the sent frame is recorded before any simulated reply. On receive, I record inside the queue lock rather than next to the trace write. That way a concurrent ClearBuffer cannot empty the queue before the frame is recorded. The cost is that `bus_tap::record` runs while the lock is held, so it has to stay cheap and must never call back into the channel. A test should check that tx/rx flags are correct, that a simulated reply is recorded after the request that caused it, and that a frame received and then cleared at once still appears in the tap.